Printing many opaque texts on a printer or into a PDF is slow, and the output is bloated. Each text fills its own box and then writes its text, so the pen and brush colour change twice per text. Texts side by side on a line should be drawn with far fewer colour changes. On-screen pictures and PDFs must look exactly as they do now.

Right now WriteAt measures the text only to move layout_.CurrentX forward, and records an RpText holding only position, text, brush and opacity. At replay time, the Replayer measures the same string again to rebuild CurrentX. Its DrawText fills the box right away from the font metrics' horizontalAdvance. To hold texts back and fill their boxes together, the replayer needs each text's width at the moment the text arrives. So I take the advance from measure_.Width(text) once in WriteAt and store it in RpText. The replayer can then pass text.Advance divided by TextMeasure::kDpi to DrawText as the width in inches, and set CurrentX from text.Advance instead of measuring again. This also keeps recording and replay agreeing on the advance.

RpText gains the advance field, and every other place that builds an RpText probably needs a look. Page numbers go through the same DrawText with their own width and flush straight away, because they use their own font. A test should check that opaque boxes cover what lies beneath them, and that transparent text leaves the ground showing. It should also check that drawing after a text covers its box, that two texts on one line keep their own colours, and that the text's own ink stays above its box.